The audio_devices and audio_start commands still answer with the generic "not available" error. The rest of the engine now exists: device selection, streams, playback mixing and take cutting. These two commands should reach it. Devices should be listed when a host is present, and a run should start from the studio's request. Until a real device host exists in this build, both commands should say plainly that there is no audio system, not give a blanket refusal.

Right now audio_devices_command and audio_start_command both return fail(kNotAvailable) and ignore their AudioState and arguments. The file comment says unbuilt handlers answer kNotAvailable. That is no longer true for these two, so I'm rewording it to "say so." I'll wire audio_devices_command to audio_devices(state) and pass its error through unchanged, and serialize the result with to_json. audio_start_command will call audio_start(state, args.request) from the new audio/audio_start header, forward its error, and otherwise return Json(nullptr), the same as audio_release and the other void-like commands. I'm not checking for a host in the command table. The lower layer decides, because this build has no device host yet, so the message has to come from there.

That placement means the dispatch test now expects kNoAudioSystem instead of kNotAvailable for devices and for both studio-shaped start requests. The test file also needs to include audio/audio_start.h, probably for that constant. The argument-decoding cases should stay intact. A missing guideGain still fails with missing("request.guideGain") before the handler runs, and a guideGain of 0.6 still reaches the handler. The test should pin two things: decoding happens first, and the handler's own error is returned verbatim rather than replaced by the table.